The `zelm add` command only takes .bmp, .dib, .jpg, .jpeg, .png and .ppt files. Users who keep slides as .pptx, .ppsx or .odp, photos as HEIC, WebP or TIFF, or handouts as PDF get turned away with a usage error, even though the rest of the application is learning to treat these as cell sources. `add` should accept the same set of formats that a paste or drop accepts. Every presentation and every PDF should give one cell per slide or page. The help text and the rejection message should list what is really accepted.

Right now `runAdd` keeps its own small table of extensions: bmp, dib, jpg, jpeg, png and ppt. It checks each FILE argument against that table through a local `lowerExtension` helper, which lowercases the suffix with `CAsciiCase::Lower`. A file that does not match is rejected with a usage message that spells out the same fixed list in text. Later, when the cells are built, `RefPage` is set to 0 when the extension is "ppt" and to 1 otherwise. So a presentation starts at the whole show, and an image is a single page.

The root problem is that this list is one of several copies. The drop handling in `CUriCellList`, the browser's `CCellListData::IsAcceptedName` and `CCellBmpInfo` each kept their own copy. Now that those places ask one shared classifier in `base/slidesourcetypes.h`, `add` would be the odd one out. It would refuse a .pptx or .pdf that a paste accepts. Worse, if I only widened its table, the `RefPage` test would still compare against "ppt" alone. A .pptx or .pdf would then get page 1 and turn into a single cell instead of one cell per slide or page.

I could add the new suffixes to the local array and a second list for presentations. But that keeps the duplication that caused the drift, and the usage message would drift along with it. I'll call `CSlideSourceTypes::IsSlideSource` for validation and `CSlideSourceTypes::IsPresentation` for the page choice. I'll build the error message from `Listed(PictureExtensions())` and `Listed(PresentationExtensions())` so the message follows the real set. With that, `lowerExtension`, the `asciicase` include and the `<algorithm>`/`<cctype>` includes are no longer needed. The help string is static text, so I update it by hand. It should list the picture formats, note that a TIFF or an animated WebP gives its first image, list .ppt .pptx .ppsx .odp as presentations and say that a PDF gives one cell per page. The message now says "a presentation or a PDF document", so it reads right as long as PDF is among the presentation extensions. That is probably how the shared type groups it, since `CCellBmpInfo` maps it to `SourcePpt`. I should confirm the exact lists match the help text.

The edge cases are mostly about matching. Case-insensitive suffixes like ".PPTX" should still pass, as they did with the lowercasing helper. I need to check that the shared type behaves the same way. A file with no extension must still be rejected before the project is opened. A PDF has to reach the per-page path through `RefPage` 0, the same as a .ppt. The renderer already treats a PDF as its own picture source, so that part should work.

Tests should pin down a few things. `add` should accept .pptx, .odp, .pdf, .heic and .webp files. For a multi-slide .pptx or a multi-page PDF, `add` should produce one row per slide or page, with `RefPage` numbering like a paste. An unsupported file, say .txt, should be rejected with a message that names the listed extensions. Mixed-case extensions should be accepted.